The panel's unit tests drive the panel object inside the test process, so nothing checks the program that users actually run. Three promises go untested: on start it recalls the configured "started" preset, a second copy refuses to run and says Beamtile is already running, and when the session ends (SIGTERM) it sends the "closing" preset and exits cleanly. The program should also report at start whether power saving is on, but that report can probably be missed today. I want these behaviours covered end to end, so that a regression in startup or shutdown shows up in the test suite.

The existing slots build a panel in-process and call things like CleanUpTimer_Timer directly, then compare busPreset() against the fake server. That covers preset logic, but not the real binary's startup path, its single-instance guard, or its SIGTERM handling. Those only exist in the program's main and its wiring, so I want a test that launches the real beamtile executable with QProcess and watches the fake bus.

To keep the run isolated I give the child its own config: a QTemporaryDir used as XDG_CONFIG_HOME, holding a Vantorel/Beamtile.ini in the old indented, CRLF style with RemoteHost set to ServerIp, the area, BeamtileisStartedPreset=2, WindowsisClosingPreset=4, zero fade times and a Button1Preset. It also holds a Beamtile.conf written through QSettings with Comms/LocalIP set to PanelIpB. A "run" directory is the child's XDG_RUNTIME_DIR, probably where the single-instance lock lives, so the test doesn't collide with a panel running on the developer's machine. QT_QPA_PLATFORM=offscreen lets it run headless, and the binary path comes from VANTOREL_BIN_DIR, which the build probably still needs to set for the test. I start with the bus at preset 1, so reaching "OK 2" within 10000 ms shows the start preset was sent.

Then I start a second copy with the same environment. It should finish within 10000 ms with exit code 1 and print "Beamtile is already running". Merged channels let me read its output in one place. Next I call terminate() on the first copy, which sends SIGTERM the way a session logout would. I wait until it is NotRunning and expect exit code 0, the bus to reach "OK 4" within 5000 ms, and its output to contain "power saving is off". I poll the process state with qWaitFor instead of waitForFinished, because the fake server in this test process has to keep answering on the event loop while the child shuts down.

That last check depends on the screen-saver watcher. ScreenSaverWatch calls ask() straight from its constructor, so the answer can probably arrive before whoever builds it has connected to its signal, and the status line never gets printed. Moving ask() later in the calling code would be fragile. Instead I defer it inside the watcher with a zero-time QTimer::singleShot, so the question goes out once the event loop runs and every listener is already connected. The edge cases the test pins down are ordering: the start preset before the second launch, and the closing preset after SIGTERM.